The program has no way to produce a getting-started guide for new users, and the window gives no audible cue when the pointer moves over controls. We want a way to run restova with `--write-guide OUT.pdf` so that it writes the guide as a PDF and exits, which suits builds and documentation. We also want a hover sound in the normal interactive window that follows the user's settings and does not play over audio the player is already playing. Scripted replays and screenshot runs must stay silent, so their output remains reproducible.

Today main builds the QApplication and parses two options, `--replay` and `--screenshot`. It then loads the app, creates the player and shell, and shows CShellWindow. When either option is set, `scripted` is true, and the events are replayed and optionally saved as a picture. Otherwise qapp.exec() runs. There is no guide output and no hover feedback.

The guide should need nothing from the running app. I will add a third QCommandLineOption, `write-guide`, with value name OUT.pdf. Right after parser.process, and before settings load or the player and window exist, I return the result of CGuideWriter::Write mapped to 0 on success and 1 on failure. Exiting that early keeps the run quick and free of side effects, and it means settings are probably not written back. The header comment gets the new usage line.

For the hover sound I make a CHoverSound from app.Settings() and give it a lambda that asks player.IsPlaying(), so it stays quiet over real playback. It is installed only when not scripted, which keeps replays and screenshots deterministic. Installing it after the window exists and removing it with Install(false) after player.Stop() keeps it from outliving the window or the player. It also stops it from firing while the window is torn down. Install(false) on an instance that was never installed has to be a no-op; I still need to check that.

For tests, `--write-guide` should give a nonzero exit code when the path can't be written. Scripted runs should produce no hover sound. On the test side I'm also adding a grab of the progress window to the cancelled-clean test when a shot folder is set.